Under L3 placement units, the launch settings banner says "Nodes  4 available of 2 configured". The available count is actually the number of L3 domains, so it reads as more nodes available than configured. The text should say that the count is of L3 domains. A test should pin both wordings.

Today write_settings always prints the Nodes line as avail_node_cnt "available of" config_node_cnt "configured". When the banner has a unit, avail_node_cnt holds the L3 domain count. In the test fixture with domains 0-1@0 2-3@0 4-5@1 6-7@1 that gives "4 available of 2 configured", which looks wrong. I will move the wording into a small helper keyed on whether b.unit is set. Under L3 it prints "2 configured; 4 L3 domains available". Otherwise it keeps the current sentence exactly, so existing output and tests for non-L3 logs do not change.

The UnitView test already loops over both l3 and non-l3 settings. I'll add one expectation there that the matching Nodes line, including its newline, appears exactly once. On failure it should stream the text so any mismatch is readable. Related work on the domain table and JSON domains goes with this, but this test only pins the banner line.